In Chinese log or text lines, a short Latin name set off by Chinese punctuation, such as "，Mr. Bean，" or "：Apple Pay，", is split into several separate tokens. Two lines that differ only in that name then do not read as the same pattern with a different value. Such a name should count as one variable value when it stands alone between a full-width colon or comma and a clause end. Lines whose only Chinese punctuation is a full-width comma should also be handled, instead of being skipped outright.

Right now `MergeLabelWordValues` returns at once unless the line contains the full-width colon bytes. A line that has only the full-width comma is never examined. After that check, the only merging I can see turns a wide-token label plus the token run after it into one `Variable`, and only when the next token is not a `Word` set off by a gap. The comment above the function says a multi-word name is deliberately left whole to the aligner. That is why "Mr. Bean" reaches the aligner as separate Word and punctuation tokens and can be treated as several fields.

I plan to widen the early return so it also accepts the full-width comma. Then I add a second merge case. It applies when the token just emitted is a full-width colon or comma and the current `Word` starts exactly at that token's end, with no gap. From there I walk forward over `Word`, `Variable` or one-byte tokens, such as the period in "Mr.", and stop at any wide token. The walk is capped by a constant of 8, and the condition is `j - i < 8`. I merge only if the run has at least two tokens, ends right against the next token, and that next token passes `IsClauseEnd`. If the run reaches the end of the line, runs into Chinese text, runs past the cap, or has a gap before the punctuation, nothing is merged. Requiring a full-width colon or comma before and a clause end after keeps ordinary English phrases embedded in Chinese sentences from being swallowed. The two-token minimum leaves single words to the existing logic. The existing branch probably still checks only for the colon, so I need to look at whether it now runs on comma-only lines in ways I don't intend. The function comment should also be updated so it no longer says every multi-word name is left to the aligner.

Tests should check that "，Mr. Bean，" and "：Apple Pay，" each become a single `Variable`. They should also check that a Latin run followed by Chinese characters, a run longer than the cap, and a run separated by a space from the punctuation stay unmerged. A comma-only line should now be processed.